Loading a saved test result reads the whole file however large it is. A huge or wrong file named like a result can swamp the program. Reading a result should refuse anything far beyond what a real result could hold, as other file reads are meant to.

LoadTestRecord calls st.Files().ReadAll(fileName) with no bound inside Guarded, then hands the text to ParseRecord. A result file holds only the text that was sent and the answer given. Each of these is at most a practice text. So anything far past a couple of practice texts in size is not a result. Reading it whole only wastes memory and time. The settings, help, group and practice reads are all getting a size bound. The result read should match them rather than parse whatever it is given.

I give ReadAll a limit of 256 KiB, held in a constant local to this file, with a comment on where the figure comes from. I keep the failure path as it is: Guarded reports the error and LoadTestRecord returns false. Callers that print their own "not found" message may need a look, so they don't repeat a failure the handler already showed, as the practice readers now check with FailureShown. A test should show that a file over the limit fails to load and one under it loads as before.